The bench's fault prober should stop comparing raw status strings and stop reaching into the CLI layer for a small text helper. Run and effect statuses are typed values now, so bench's idea of a healthy run should hold the typed execution status, not free text. The text trimming it uses for the CPU model should come from the shared base library. Nothing users see should change: the report still prints the status as text ("completed" and so on), and the environment block still names the CPU model as before.

Today `Healthy` keeps `status` as a `std::string`. `run` moves that string straight into the report's `b.status`. `probe` decides whether an effect finished before the crash by comparing the stored row's status with `nrx_host_sqlite::effect_status::completed`. `cpu_model` trims the model name with `norvane_cli::text::trim`, which is why "cli/text.hpp" is included here. The execution result's status is probably the `nrx_state::continuation::ExecutionStatus` enum now, since the tests compare `to_string(result->status)` with "completed". So a string field no longer fits what bench copies out of the result.

I'll make `Healthy::status` an `ExecutionStatus` so the healthy run's status is held as an enum value, not text. I'll convert to text only once, where the report field is filled, with `std::string(to_string(...))`. That keeps the report's wording tied to one `to_string` instead of string literals scattered through bench. The effect row from the store still carries its status as a string. So in `probe` I compare it against `to_string(nrx_host_sqlite::store::EffectStatus::Completed)` rather than the old constant, which may not exist any more; I need to check that. For the trim, I include "base/text.hpp" and call `nrx_base::text::trim`. Bench then no longer depends on the CLI's text module.

Tests should pin down two things. The report's status text for a finished run must still read "completed". The crash probe must still count an effect as completed-before-crash exactly when its row says so. The `cpu_model` parsing tests should pass unchanged, including the fallback to `kDefaultCpu` when the name is empty or the line has no colon.